Some dialogs built on the kit dialog class need Enter to do nothing at all. An example is the file sender's window, where Enter must neither start nor cancel a send. Today every dialog handles Enter the same fixed way, and a subclass cannot change that. Dialogs need a way to replace the Enter behaviour.

Right now OnEnterKey is a private, non-virtual member of kit::CDialog. The friend DialogWidget calls it, and it carries out the Keys rule for Enter, which as far as the existing test shows sends the default button's command. A subclass cannot reach it or replace it. The file sender window has Send double as cancel, so a stray Enter in an edit would start or stop a send. Handling the key press in that window's WindowProc is a worse fix, because the widget catches Enter before the dialog gets it. Making OnEnterKey protected and virtual lets such a dialog override it with an empty body.

One edge case must be documented. A focused default push button takes Enter itself, before the dialog sees it. Whether that path still goes through OnEnterKey needs a look. The test should focus the edit and then the button, press Return on each, and check that the override runs both times and that no command is sent.